The download progress window needs work in three places. Its frame implies it can be resized or maximized, though its layout is fixed. If the user minimizes it alone during a download, the modal window disappears and the main window stays blocked with nothing on screen to return to. And several songs cannot yet be downloaded in one go: the window should stay open for the whole batch, show each song's caption in turn, keep the progress bar moving across the batch, and carry on past a song that fails.

The progress window, `dl::TDlWebDownload`, is driven today through one `Execute` per download. The layout test checks the size of 361 by 168, the title "Download" and the frame flags, but nothing stops the window from being resized. The frame should say what the layout means, so the minimum and maximum sizes have to be equal. I'd rather fix the size outright than only drop the maximize hint, because a window manager can still let the user drag the edges. The test that compares `minimumSize()` with `maximumSize()` holds only when the size is fixed.

Minimizing is the worse problem. The window is modal, so when it is minimized by itself the main window stays blocked with nothing visible to bring back. I could hide the minimize button, but window managers do not all respect that hint, and a keyboard shortcut can still minimize the window. Letting the window notice the minimized state and restore itself while the run goes on is more robust. The test minimizes the window on the first tick. On a later tick it expects `isMinimized()` to be false again and only then clicks Stop, so the run ends cancelled and `execute` returns false. "Alone" matters here: if the whole application is minimized, nothing is lost. Whether to tell those two cases apart still needs a look at how the state change reaches the window. The real window-manager test is the place to confirm that this behaves under openbox.

The batch is the larger piece. Callers could loop over `Execute` themselves, but each pass would open a new window, restart the bar from zero and flash the frame once per song. So the batch belongs inside the getter. It takes a count, a prepare callback and an ended callback, and runs everything in one showing of the window. Prepare for item i sets the URL, the destination name and the caption before that run starts. Ended for item i reports whether the run was cancelled, and at that moment `CurrentItem()->State` is still the state of item i, so the caller can read how that song finished.

The progress bar has to span the whole batch. The test fixes the numbers. At each later prepare the bar stands at 100 and then 200. At every ended the maximum is 300. So each run seems to take a slice of 100 and the maximum is set once for all three runs. The caption seen during a prepare is still the caption of the run before, because the title only changes when the next run actually starts.

A failure in the middle must not stop the batch. With the paths song, missing, song, ended has to report finished, failed and finished in that order, and every one uncancelled. The missing song must leave no file behind, while song0 and song2 hold the served bytes. `customize` must run exactly once, which shows that only one window was made. The batch still returns true when one item has failed, so its result speaks to cancellation, not to each item's outcome. A Stop pressed during a batch should end the whole batch and report cancelled for that item. That case is worth its own test next.